When several servers record into the same database, they all share one row of recorder_seq. That row holds the watermark of which spool records a commit already covered. One server's watermark then tells another server to treat its own, different records as already committed, so that server silently skips them. Each server should keep its own watermark, under a stable identity of its own, so that servers sharing a database never skip each other's records. Existing databases with the single shared row must keep working, and the old row should pass to one server.

Right now recorder_seq is keyed by id and holds one row, which is read through the constant kRecorderSeqQuery ("SELECT seq FROM recorder_seq WHERE id=1") and written by RecorderSeqUpdate(seq) in the same transaction as the jobs. The design avoids replaying a commit whose answer was lost. It assumes one recorder per database, though. Two servers with their own spools and their own sequence numbers overwrite the same seq. Each one then compares its spool against the other's number and drops records it never committed. The fix is to key the row by server.

For that, a server needs a name that survives restarts, because the watermark has to match the same spool after a restart. A hostname or process id would not do. I'll keep the identity in a file, held by a RecorderIdentity that lives in its own header. RecorderOptions gets an identityPath, and when it is empty the file is qel-server.id beside the spool. The spool and the identity belong together, so open() loads both, and identity() exposes the id. The statements become functions of the server name: RecorderSeqQuery(server) and RecorderSeqUpdate(server, seq). The update is probably an INSERT carrying the quoted name before the seq, and the fake link in the tests has to parse it that way. The column is VARBINARY(64), so the name must fit that limit and be quoted safely.

Old databases are the main edge case. A table of the old shape has no server column, so the new query fails with an unknown-column error. I'm adding IsUnknownColumn (ER_BAD_FIELD_ERROR) so the recorder can recognise that case and upgrade the table instead of treating it as an outage. The upgrade statements, kRecorderSeqUpgrade, add server as the first column with default '' and drop id. They then make server the primary key, using IF NOT EXISTS so they do nothing on a table that is already new. The old shared row ends up named ''. RecorderSeqTakeOver(server) renames it to this server's name, so the first server to start after the upgrade inherits the watermark its spool was actually measured against. A second server finds no row and starts from nothing, which is right for it. The read path goes into its own readWatermark(seq, message), which returns a status so the connect path can tell success, upgrade-needed and failure apart. schema.sql has to match these statements.

Something that still needs a look: if two upgraded servers both start while the '' row still exists, only one of them should take it over. The rename has to happen in the same transaction as the read, or be conditional on the row still being there.

Tests should pin down several things. A write under one identity must leave another identity's row alone. An old-shape table must get upgraded, with its row taken over by the first server and its seq preserved. A new-shape table must be left alone by the upgrade statements. The identity must stay the same across open() calls, since it comes from the same file.